When an exam file from another writer has a text longer than its field, the reader quietly cuts it to fit. That is harmful for the patient name and the exam number. Two patients whose names differ only after the 50th character would be filed as one person. Other long texts, such as the medication list or the value cells, also lose their tails without anyone knowing.

The reader should refuse a file whose name or exam number is too long, give a clear reason, and leave the open exam untouched. Other long texts may still be cut, but the reader should report each one: which field, how long it was, and how much was kept.

Today the reader copies each header field into the exam and cuts it to the field's capacity without a word. The existing test, ReaderCutsTextsToTheirCapacities, relies on this. It builds a header with a 30-character exam number, a 60-character name and 300 characters of medication, then expects Exame to come back at 20, Nome at 50, Medicamentos at 250 and a value cell at "ABCDEFGHIJKL". For most texts a silent cut only loses information. For the name and the exam number it also changes identity, because patients are told apart by those texts. Two long names that share their first 50 characters would collapse into one patient.

I want fields to carry whether they identify the exam. A too-long identifying field refuses the whole read. Any other too-long field is cut and recorded, with its name, its original length and the capacity it was cut to. I could refuse every long text, but then a foreign file with an overlong medication list would become unreadable for no good reason. I could also keep cutting everything silently, which is the bug itself. Splitting by whether the field identifies the exam keeps both outcomes honest. The header parser therefore needs three outcomes instead of a bool: done, broken layout, and refused as too long. The refused field travels out as the failure detail.

For callers, readExamFile takes an optional list to fill with what was cut, and a helper turns that list into a notice in Portuguese. The notice reads "Texto maior que o campo, cortado: TabelaValores (15 caracteres, mantidos os primeiros 12); Medicamentos (300 caracteres, mantidos os primeiros 250)". A refusal comes back as StorageFailure::TextTooLong with a detail such as "Nome com 51 caracteres (máximo 50)". The command-line import probably needs to print that reason for a refused file, and print the notice for a file that was stored with cuts. The exam store path should also be checked for the same handling.

There are several edge cases. A text exactly as long as its field must be read whole: a 20-digit exam number and a 50-character name pass. The line feed that ends a section text belongs to the layout, so 250 characters of medication must not be reported as cut. Lengths are counted in characters after CP1252 decoding, not in bytes. The accented test name with " Filho" appended must give 60, not more. The value table has 72 cells, each cut from 15 to 12, yet the expected notice names TabelaValores only once. The listing has to come out per field, and I still need to check how the cells get collapsed. On refusal, the exam passed in must stay exactly as it was, so nothing can be written into it before the check passes.

In the test file I will pull the header building into a foreignHeader helper that takes the number, the name and the medication. The old test becomes two tests. The first reads a file with long medication and checks that exactly two cuts are listed with the exact notice text. Reading it again with 250 characters of medication must leave only the value-cell cut.

The second test loops over three cases: a 51-character name, the long accented name that goes past the field, and a 21-digit exam number. For each it checks the failure reason, the exact detail, and that a pre-set Nome of "Aberto" survives. It ends with the at-capacity read. The test needs the CP1252 encoder to build the accented name as the file would hold it.